The updater's USB tests reset their device state in scattered, hand-maintained ways. Some call a test-only helper that lives under tests, and others list the per-unit reset calls one by one. Those lists differ between tests and can fall out of step with what the updater program actually starts and stops. I want each test to reset exactly the set of units the updater program itself owns, from one authoritative place, so that a new or missing reset cannot leave state leaking between tests.

Today the USB listing tests finish by calling reset_updater_usb_ports, reset_usb_classification, reset_osbdm_binding, reset_wdusb_state and reset_wdusb_library in sequence, then platform::reset_dynlib. The fixture's reset() instead goes through test::reset_updater_device_units from a header under tests. So the list of updater units is written out in several places. In one test the port reset sits inside the inner scope while the others sit outside it. Other suites add reset_firmware_update_link or reset_updater_link on their own. Nothing ties any of these lists to the program's real set of units.

Rather than widen the test helper, I'm moving the unit list beside the program. fwupdate/updater_units.h supplies updater_units(), and foundation/program_units.h supplies the generic reset_units, start_units and finish_units. The main blocks can then start and finish the same list the tests reset; the scout program gets the same treatment with scout_units(). Here I include both headers, drop the tests/fwupdate/updater_units.h include, and replace every hand-written sequence with reset_units(updater_units()). platform::reset_dynlib stays an explicit call, since it is probably platform state and not an updater unit.

What needs checking is that updater_units() really covers everything the removed calls did, including the ports, classification, OSBDM binding and both wdusb pieces. Running the port reset after the inner scope, not inside it, should be harmless, but I still need to confirm it. The existing tests should keep passing unchanged: the nineteen-device cap and the updater-versus-scout ordering. That shows the shared reset leaves state as clean as the explicit calls did.